When the XDG data folder is missing, trashing a duplicate font can make Qt put its Trash in the current folder. That strands the font somewhere unexpected while it is reported as trashed. Trashing should either reach a real Trash or fail cleanly, leaving the font where it was.

The journal code already has a private helper, makeFolders, that creates each missing step of a path with mode 0700, the way the XDG base directories are made. The trash path now needs the same thing, so it can create the generic data location before asking Qt to move a font. Copying the helper would duplicate it. Instead I am moving it into this path-utilities file as MakePrivateFolders, declared in the header, and switching Journal::Create over to it. I also tighten what it promises. Today it returns true once mkdir succeeds or reports EEXIST for the last step, but EEXIST can come from an ordinary file. So after the loop I stat the path and only report success if it is a directory.

Edge cases: the loop starts its search at index 1, so a leading slash is skipped. The caller must pass an absolute path, and the trash code checks startsWith('/') first. Tests should cover a nested missing path ending up as 0700 folders, an existing folder returning true, and a final component that is a regular file returning false.